Tests that check message boxes each format them in their own way. Some join caption and text by hand, some compare text and buttons in separate assertions, and the memory-scan test keeps a private helper with a different separator. The wanted outcome is one shared rendering of recorded boxes, with questions marked, so every test asserts boxes the same compact way.

In this file, the settings test builds each box string itself as caption plus "|" plus text. The clear-log test checks the box count, the text and the buttons being kYesNo in three separate assertions. Other tests do the same with small differences. The memory-scan test has its own Boxes() helper that joins caption and text with ": " and adds " (Yes/No)" for questions. The update test compares TakeBoxes() strings but still checks the buttons on their own. I want the box recorder itself to give a Texts() list, each entry as "caption|text" with " (Yes/No)" added when the buttons are kYesNo. Then one vector comparison covers the count, the caption, the text and the kind of question together.

For the settings rows, the first line of Texts()[0] must still match row.box. Those boxes are probably not questions, so no suffix should appear there, but I'll check. Owner and icon stay as separate checks because the string does not carry them. The clear-log assertion becomes the single string "Question|Are you sure to delete the log? (Yes/No)". The memory-scan expectations switch from ": " to "|", and its helper can go.